The option-reader fuzz target checks too little about the pixel format. Today it only asks whether `parse_options` left one of the seven known codes in the settings. A reader that mapped "yuyv" to UYVY, or picked a format no argument asked for, would still pass. The format the reader settles on should be tied to the words actually given. It should be either the default greyscale or the code of a documented format word found in the arguments. The words and their codes should come from the command-line documentation, not from the reader's own table, so the fuzzer can catch a wrong entry there.

The harness builds an argv from NUL-separated words and runs `parse_options` on it. It then aborts if `is_known_format` rejects the result. That function accepts `RGBP`, or anything whose `sample_layout_of(format).step` is non-zero. So it only says the code is one the library understands, not that the input asked for it. It also leans on the library's own layout table. A mistake in the mapping from words to codes would go through unnoticed, because the oracle and the code under test share their source of truth.

I want an independent statement of the documented words: bayer, yuyv, yvyu, uyvy, vyuy and rgb. Each gets the fourcc spelt out with `make_fourcc` (BA81, YUYV, YVYU, UYVY, VYUY, RGBP). A format then passes if it is GREY, the default, or if it matches an entry whose word some argument ends with. Matching by suffix covers both "-f WORD" as two arguments and "-fWORD" as one. It is only a necessary condition. A stray argument like "xrgb", or a program name ending in a format word, also licenses that format. I would rather accept a few extra cases than model getopt's parsing inside the oracle, which would just copy the reader. Always accepting GREY is also lenient. Whether the reader keeps the previous format after a bad -f word is for the reader to decide, probably leaving it unchanged, so GREY can legitimately survive.

The file-name check further down already does a suffix comparison by hand. It passes `std::string::npos` as the compare length and calls `strlen` twice. With a shared `ends_with` helper that check becomes one call with the same meaning. It stays inside the `nul != nullptr` guard, so `strlen` on `settings.file_name` is still bounded by a terminator. The header is also gaining `file_name_fits`, which the tools now call before using the name. The harness keeps its own `memchr` test, which asks the same thing.

Nothing else in this file needs to change. The existing corpus should be rerun so that any input the new oracle rejects turns up. The thing this target now pins down is that the format is the default greyscale or the documented code of a word that some argument ends with. A mis-ordered or typo'd entry in the reader's table should make the fuzzer abort quickly on a simple input like "prog -f yvyu".